Filling polygons with many edges gets slow. Large polygons and polypolygons with thousands of points are the main case: a single scanline can cross hundreds of edges there, and per-row work grows faster than the row's width. Crossings far outside the clip still take part in that work even though they only matter for which side of the clip edge is inside. Even-odd polygon fills should stay fast on such figures while covering exactly the same pixels as today, and small, ordinary polygons should be no slower.

Today `fill_polygon` keeps an active edge list per row. For each row it collects each active edge's crossing as a double into `xs` and sorts them. It then pairs them off, adding `[ceil_row(xs[i]), ceil_row(xs[i+1]))` for each pair. The cost per row is a sort of every crossing plus one `out.add` per pair. `Coverage` now paints each span as it arrives, with a bit-per-pixel check in the once mode. So many small or touching spans on a row also mean many trips through the painting code. A comb-like polygon with hundreds of teeth pays for all of this on every row.

My plan is to round each crossing to its column first and hold it to the clip's left and right. This clamping does not change the answer. A crossing left of the clip moves to `clip.left`, which still lies at or left of every clip pixel. A crossing right of the clip moves to `clip.right`, which is past every clip pixel. So the parity seen by any pixel inside the clip is unchanged, and `add` would clip those spans anyway. With columns bounded by the clip, rows with more than 64 crossings (`kSortLimit`) can skip the sort. Instead they XOR a flip byte per column between the smallest and largest column, then walk it once, toggling inside/outside. That costs the crossing count plus a width bounded by the clip. Coincident crossings cancel, and touching spans merge into one run, so fewer spans reach `Coverage`. Rows at or below the limit keep sorting integers and pairing, which is cheaper for the common case than clearing a byte array.

Some edge cases need care. If all crossings fall in one column, the array has a single entry. An unmatched trailing crossing (an odd count) adds nothing in either path: pairing stops at `i + 1 < size`, and the walk never closes the run. Pairs in the same column give empty spans, which `add` already drops. The `cols` and `flips` buffers live across rows so they are not reallocated. I should still check that `ceil_row` returns an integer type that `std::clamp<int64_t>` accepts without surprise.

A test should fill a polygon with well over 64 crossings per row, with some edges extending past both sides of the clip and some vertices sharing columns. The covered pixels must equal those of the same shape filled piecewise below the limit, or an expected bitmap. The test should also check that no pixel is painted twice under a non-storing mix mode.